Several test sources have drifted from the project's usual C++ layout. Some lines run far past the column limit, trailing comments carry several spaces before the slashes, some `||` operators start a line, long brace-initialised lists wrap by hand, and access specifiers sit directly under the preceding member. The tests should be laid out the way the automatic formatter would lay them out, so that running it produces no churn and later reviews show only real changes. Test behaviour, test names, data rows and all expected strings must stay exactly as they are.

The start-up test file is correct as it stands, but its layout is uneven. Some calls go a few columns past what looks like a 120-column limit. Examples are the `QCOMPARE` on `ZakupioneTowaryDruk1->layoutPages().textsOf(...)`, the `QTRY_VERIFY_WITH_TIMEOUT` inside `secondCopyOnTheSameDataDirectory`, and the `startsWith` check on the "PROGRAM JADLONIA JUŻ PRACUJE NA KATALOGU DANYCH " message. In `copyTablePresentSetsPar1` the `QVERIFY` puts `||` at the start of a continuation line. One trailing comment in `damagedTableFileIsNamed` has three spaces before `//`. The `expected`, `windows` and `captions` lists were wrapped by hand in whatever shape fitted. The sibling test files have the same kinds of drift: wide spacing before trailing comments, over-long `QVERIFY2` and `QTest::newRow` lines, and no blank line before `private:` or `protected:` in small helper classes such as `FileSizeLimit` and `FailingDevice`.

There is no bug to fix. The problem is that whenever the formatter (probably the one configured for the project) runs over these files, it rewrites them wholesale. That buries real edits in noise. So I want the files committed in exactly the shape the formatter gives them, and I want that done once in a change that only reformats.

I will run the formatter rather than tidy by hand, because any hand layout that differs from its output just comes back as churn. This means accepting some results that look odd. Long braced lists either get bin-packed with column alignment, like `expected` and `captions`, or get one element per line when they don't pack, like `windows` and the `Command` entries in `allCommands`. Every `QTest::newRow(...) << "a" << "b" << bool` chain breaks between the two adjacent string literals, even when the whole row would fit. I could rewrite those rows with `QStringLiteral` or collapse them, but that changes tokens rather than layout, and I want this change to touch whitespace only. Continuation lines put the binary operator at the end of the line and align the arguments after the opening parenthesis. Where even that doesn't fit, the argument moves to a new line with a four-space indent.

Strings need care. Polish literals such as "POWIĄŻ", "&WYJŚCIE", "Formatki należy zamykać przyciskiem \"Wyjście\"" and the escaped backslash paths like "c:\\Jadl\\Archiwum\\06_12_2026" must come through byte for byte. So must the data-row names, since `QTest` uses them to identify rows. The formatter does not split string literals here. I still need to check that no literal was broken or re-encoded, and that the file encoding stays UTF-8. Comments like "so that the data can be restored from an archive" lose only the extra spaces before them.

Other test files get the same treatment in the same pass: the commands test, the backup test and the archive-files test. That way the whole test tree is consistent and one formatter run over it is a no-op. I won't touch production sources in this step unless the formatter also flags them. Those probably deserve their own change.

For verification, no new test is needed because behaviour must not change. The check is that the full suite builds and passes unchanged, with the same data rows for `commandOpensItsWindow_data`, `assignmentLinksLinesToSupplier_data` and `archiveFolderCheck_data`. A diff that ignores whitespace should come out empty, and running the formatter again on the result should change nothing.